When the last player's save file is missing or damaged, start-up kept it aside and showed the notice, but the game then dropped to the players list. The player had to pick their own slot again. The last player should stay the last player: after the notice closes, their menu opens with a fresh game under the same name.

At start-up, LoadGameData reads last_slot from the global data and calls OpenProfile on it. When the player file is missing or fails to parse, OpenProfile fails. Nothing follows up on that failure, so no profile is current and the menu shows the players list. The tests show this. After closing the save notice they click the first slot to get back to slot 0 and the menu. Choosing that slot in the menu already starts the player over, so start-up should do the same thing directly. When OpenProfile fails for a real last slot, I call StartPlayerOver on that slot. I leave kNoSlot alone. I also update the header comment on the start-up routine.

In the tests, the extra click on kFirstSlot goes away in both damaged-file cases. After kClose the first should find no "profiles" frame, and both should see current slot 0 with "menu" present. The first test should also check that a new game then starts from the beginning under the same name. The second test still checks that settings and statistics survive.